Salvaged message files carry the time they were written as their modification time, so a folder of recovered mail sorts by when the scan ran rather than when the mail was sent. Each file should instead carry its message's own date where the header section gives one, and keep the write time where it does not. Whatever records written messages should also get a long message's text from the output itself, rather than reading the file back afterwards.

Today Write creates the file, names it with PlaceFile, drops carved.Spilled, and reports a TFoundMessage that describes its place with two booleans. AfterWrite receives the carved message as const, so a long message's spilled text is gone before anyone else can use it. I want to add a DateOf callback that takes the start of a message's text and answers seconds or nothing. The output then stays ignorant of header parsing, which the report code probably already does. A private Date step applies that answer through the open file before PlaceFile gives it a name, so the time is set on the file we made, before anything else can stand under that name. For a spilled message I read at most kHeaderSectionBytes from the start of Spilled; otherwise I use carved.Text. No callback, or no answer, leaves the write time. A failing SetModificationTime is caught as EFileError and ignored, because the file itself is whole.

AfterWrite now takes the message as non-const, with Spilled still open, so it may take the message over. Whoever calls it, and the recorder, probably need a look to make sure the spilled file is released once it has been used. I replace TPlace and the two booleans with a shared TMessagePlace, and move the deleted folder's name out to kDeletedFolderName. Tests should check that a file's modification time matches its Date header, that a message with no date keeps the write time, that a spilled message is dated from its start, and that AfterWrite still sees Spilled.